The model keeps every grid array (main grid, flow, hole flags, body grids, metrics, sound lengths) at its full capacity, so the model takes some tens of MB even for small layouts. These arrays should instead be sized to the grids actually made, with slot 0 still unused. The capacities should remain the limits a layout may reach. The layout tests must keep checking that regenerating or refusing a layout leaves bit-identical grids. They should also confirm that each preset's arrays have exactly the extents its point counts call for.

Today the layout tests check that grids are reproduced exactly by running memcmp over the whole member, with sizeof m.bodyGrid or sizeof m.mainGrid as the length. That works only because bodyGrid and mainGrid are fixed Arr3 and Arr2 arrays held inside Model. Once they become Grid3 and Grid2, sized at run time by sizeMainGrid and sizeBodyGrids, sizeof measures the container object, not its points. A memcmp on the member's address would then compare whatever the container holds internally, not the grid values. Every such comparison has to change. The same pattern appears in the batch-mode, CGNS, continuation and solver-thread tests, so the tool for it belongs in a shared test header.

I'll put a sameBits helper in grid_bits.h and include it here. It should treat two grids as equal only when their extents match and their element storage matches byte for byte. The extent check matters because the sizes of two grids can now differ, and comparing only the overlap would hide a wrong size. Comparing bytes, not values, keeps the strictness the old memcmp gave: NaNs and signed zeros still count as differences. I considered writing memcmp over data() with an element count at each call site, as the solver-thread test already half does. I'd rather not: it repeats the length arithmetic everywhere and still drops the extent check. The comparison of m.body keeps its memcmp, since that member is not changing here.

GridSegmentSpacing sets bodyLayers and then writes bodyGrid[10] and bodyGrid[15] directly on a model whose grids were never made. Under the new scheme the model starts with empty grids, so those writes would be out of range. The test has to size the body grids first. sizeBodyGrids(m, 30) covers the perimeter indices it touches, and the layer and grid-set extents are always kLayerSlots + 1 and kGridSets + 1.

The regeneration test goes through a larger layout and back. Resizing keeps the values of the points both sizes hold, so the body grid comparison after the round trip must still come out identical; sameBits will catch it if the extents don't return exactly. The main grid there is compared afterwards only over the region in use, as the existing comment says, so that part probably needs no change. The refusal tests for the perimeter limit and the main-grid limit copy the model before and after. A copied Model now carries its grids' own storage, so comparing the copy with sameBits is meaningful. I should confirm that copying a Model deep-copies the grid containers.

The new pin belongs in PresetsGiveTheirBodyCounts. For every preset, mainGrid, mainFlow and mainHoleFlag should have first extent mainNx + 1 and second extent mainNy + 1. bodyGrid, bodyFlow, bodyMetric and bodySoundLength should have first extent bodyPerimeterPoints + 2. That is one slot for index 0, plus indices up to bodyPerimeterPoints + 1, probably a closing point past the last perimeter point. The model header's comment documents that range. This checks that grid making calls the sizing functions with the right counts, not merely with something large enough. The existing checks that mainNx and mainNy stay within kMainNxCapacity and kMainNyCapacity remain, since the capacities are still the layout limits.

Beyond this file, the model header, the sizing functions, grid making and the other tests change together. Grid making must size the arrays before filling them, including on each rebuild.